When a device is present but may not be opened, the message and doctor's advice always talk about the Linux udev rule. On Windows the usual cause is another program holding the device, so the advice is wrong there. Each platform should get its own correct advice, and the tests should check that exact text.

Today CHidLink::OpenOnce records PermissionProblemText(info.path) when an open is refused. That function lives in udev_rule.h and by default takes CurrentUdevRule(). Doctor builds its udev advice inline from the rule file, kUdevRuleLine and the activate command. The sim test checks only two substrings of the problem line, the target path and CurrentUdevRule().rule_file. That ties the test to the udev wording, which cannot hold on Windows.

I plan a platform-aware access_advice header. It would give a one-argument PermissionProblemText and an AccessAdviceText for doctor. I'll drop the default argument from the udev overload so that a bare call can only resolve to the platform one. Callers then include access_advice.h in place of udev_rule.h. In this test I compare the whole problem line against PermissionProblemText(sim.TargetPath()) with EXPECT_EQ. That pins both the path and the platform's wording, and the test needs no knowledge of udev. The denied-open counts stay as they are.